Batched cutoffs accept only open (K = −1) or closed (K = +1) geometry, and one threshold for the whole batch. Flat space (K = 0) now belongs to the domain, so a batch that mixes flat points with open and closed ones must give each point its own correct result. Callers also need an eps per point without splitting their batch into many calls. The thread count for a request should be decided by one rule, used by every batch in the library, including the new function grid. That keeps thread behaviour consistent across the interfaces.

Today exact_cutoffs sorts its records on a key of group << 32 | band. The group is 1 for K == 1 and 0 for everything else, so that blocks handed to the vector lanes share one K. Once K = 0 is valid, flat points would fall into group 0 next to the open ones, and a block could then carry two geometries. I give flat its own group so the order becomes open, flat, closed: K == 0 maps to 1 and K == 1 to 2. Any other K still lands in group 0 and gets bad_K from the per-point checks. The band part, with its unsigned cast for negative l, and the NaN beta sort key as −INFINITY stay as they are.

For a threshold per point, I add an exact_cutoffs overload taking const double* eps. It builds Thresholds{Threshold::lphi, eps, 1} where the scalar one builds {…, &eps, 0}; the last field is probably a stride. That way the main routine is untouched. I move both thin wrappers below the routine they call.

batch_threads currently mixes two decisions: small batches (n < kAloneBelow) run alone, and otherwise a request is resolved and capped at kMostThreads. The new phi_grid needs the second decision without the first, so I split it out into thread_count, declared in the header, and batch_threads calls it. In the new form a nonzero request is capped at kMostThreads, but 0 returns default_threads() as is. The old code capped that too, so I still need to check whether default_threads can exceed the cap. Tests should pin down a few things. A mixed open/flat/closed batch must match point-by-point results. Per-point eps must match separate scalar calls. Results must be bit-identical across thread counts. Small batches must give 1, and an oversized request must be capped.